Several test data functions build their per-language rows the same way by hand: a "code" column, then one row per shipped language. One test class also adds an extra English row. This copied code can drift apart. The row setup should be defined in one place and shared by every data-driven language test.

Right now each `_data` slot in this file, everyEntryIsTranslatedFaithfully_data and launcherAndSoftwareCentreCarryEveryLanguage_data, adds a QString "code" column. It then loops over l10n::shippedLanguages(), calling QTest::newRow(qPrintable(code)) for each one. The language-rendering test repeats the same loop in nothingTranslatedShowsInEnglish_data. It also has a private static addLanguages() that puts an "en" row in front of the shipped languages. So the same loop exists in several places with two variants.

I'll put one helper next to shippedLanguages() in the l10n namespace: l10n::addLanguageRows, with a boolean that says whether to add "en" first. The boolean defaults to off. That way these two slots and nothingTranslatedShowsInEnglish_data just call it, and textsFitTheirFields_data and acceleratorsStayApart_data pass true. After that the class-local addLanguages() can go.

I keep the row names and column name exactly as they are, so the QFETCH(QString, code) calls and any command-line row selectors keep working. The row order also stays the same, with "en" first when it is requested. The .ts checks must not get an "en" row, because there is probably no .ts file for English. That is why the default has to be false.